The personal bank window will not show the carried and bank scores until the player types the correct password and refreshes, even though they already logged in this session. Opening or refreshing the bank should display the balances straight away, with the typed password checked only when a deposit or withdrawal is confirmed.

Today a refresh from TfrmPersonBank sends whatever is in edtPassword. So a wrong entry gets "密码错误，请重新输入！" in lblTip5 before any balance is shown. I want the refresh query to carry the password digest the session already holds, and leave the typed password for btnConfirm operations. The change itself lives in the bank window and is probably also on the server side, which still needs a look. The whole-session log-secrecy test still drives the old flow: wrong password, refresh, then correct password, refresh.

I am reordering that test rather than dropping the wrong-password step. It still exercises a rejected request, which matters because the test checks that no digest or password reaches any log. The test now refreshes with nothing typed and waits for lblCarryScore to read "1000". Then it selects a deposit of 100 and types WrongPassword. Confirming should raise the same tip in lblTip5. Retyping Password and confirming should bring lblBankScore to "100". A refresh that succeeds without a typed password also confirms that the session digest is being used.